Starting the app can be blocked or slowed by the single-instance lock. It currently depends on a lock file that must be judged stale from its recorded process, and taking it costs a disk flush. After a crash or kill, the next start should always succeed, and taking the lock should be cheap. A second launch should still find a running instance and ask it to show its panel.

Right now claim() creates a QLockFile with stale time 0 and calls tryLock(0). It returns false only on LockFailedError. Any other error lets the app proceed. Whether a lock left by a killed instance can be taken over depends on QLockFile deciding that the process it recorded is gone, which is an inference rather than a guarantee. Taking the lock also costs a disk flush. I'm replacing it with a kernel flock on a descriptor kept in m_lockFd. The kernel drops that lock when the holding process exits, so a leftover file means nothing and no staleness check is needed. I open with O_CREAT and mode 0600, and O_CLOEXEC so programs the app executes do not inherit the lock. I use LOCK_EX | LOCK_NB so the call never waits.

The edge cases keep the old behaviour. If open fails, for example on an unwritable folder, claim() returns true because nothing can be enforced. If flock fails, only EWOULDBLOCK counts as another instance. The descriptor is opened only once if claim() runs again, and the destructor closes it. The header drops QLockFile and memory and gains the int member. Its comment needs rewriting too. A test should check these things. A second SingleInstance on the same directory fails to claim while the first one lives, since flock conflicts across separate opens even in one process. Destroying the first frees the lock, and a lock file that already exists does not block a fresh claim.